The engine plug-in host times the engine's reports with a clock it picks for itself. That means tests and benchmarks cannot control or fake the timing of engine output. The host should take its clock from whoever creates it, the same way other clock-dependent components are meant to.

Today EnginePluginHost takes only a folder and a message sink. Its EngineOutput member is probably built with the default argument of EngineOutput's constructor, which is systemClock(). EngineOutput is losing that default, so that it has to be handed its clock explicitly. The host then has to receive a clock and pass it on when it builds its output. I make the clock the first constructor parameter, a const Clock reference, and keep the folder and sink defaults after it. I document that the clock must outlive the host, because EngineOutput keeps the reference.

I considered keeping a systemClock() default on the host. I reject it because it would bring back the hidden dependency that the rest of the change removes. Every caller now has to pass a clock explicitly. The CLI commands (list, analyse, play), the benchmarks and the controller test harness all change to pass systemClock() explicitly. A test could use a fake clock and check that the report timings follow it.